The catalogue SQL builder should only build query text and its bound values. Today it also runs statement preparation and binding, and its header pulls in the whole database library. Anything that includes it inherits that dependency. It should stay a plain SQL-text module.

The builder module has two roles today. list_sql and capped_counts_sql produce a SqlText holding the query text and a list of params, each an int64 or a string. Then two prepare overloads, one for soci::row and one for long long, both route through an internal prepare_into template. That template exchanges the into target, uses every param, and allocates, prepares and binds a soci::statement. That is the only reason the header includes soci/soci.h, so every user of the SQL builder is coupled to soci.

I plan to drop both prepare overloads, the prepare_into template and the soci include, leaving only SqlText construction here. The binding logic still has to exist wherever statements are executed. Each caller of prepare needs a look, and probably moves to a helper near the query code. That helper must keep the rule that bound values outlive the statement, because soci::use holds references to the params. Files that used soci through this header need their own include. A build check is the main test. The existing query tests should pass unchanged, with the same text and params.